A serial write is supposed to fail once its byte has sat in the output queue past the byte time limit. Today that wait is a loop tied to the open port that sleeps a millisecond between checks. It cannot be tested on its own and it is hard to reason about near the deadline. I want the wait kept separate from the port and reusable. A byte that cannot leave should fail close to its limit and never turn up on the line later. Bytes that are only held up briefly should all arrive, in order.

Right now `SerialLink::WaitUntilTransmitted` loops over `ioctl(TIOCOUTQ)` on the port handle. It returns true when the ioctl fails or the queue is empty. It returns false once `deadline.hasExpired()`, and otherwise it sleeps `kTransmitPollInterval` (1 ms) and asks again. The comment explains why: the kernel takes the byte at once and holds it while the module keeps CTS off, and there is no drain call with a time limit. That leaves three things mixed together in one place: the port, the clock and the waiting policy. None of it can be exercised without a real terminal, and any change to how I wait has to be made inside `SerialLink`.

I plan to move the waiting into its own small unit, the new `OutputQueueWait.h`. `SerialLink` will only supply a callable that reads the fd once and reports the queued byte count, or nothing if the ioctl fails. That keeps the ioctl here and leaves the policy where it can be tested with a fake queue, and `<thread>` and the poll interval can leave this file. One thing I must check is how the helper treats a failed query. The old loop counted a failed ioctl as "transmitted", and I should keep that or decide deliberately against it. Tests on a pseudo-terminal should pin down two behaviours. Hold output with `tcflow(TCOOFF)`, or fill the terminal so nobody reads it, and `WriteByte` should fail within about `kByteTimeoutMs`. After release, the refused byte should never appear, and a later byte should get through. Holding output for 60 ms at a time must still let a run of bytes all arrive in order.